The CSV quoting helper is written out twice, once in the find command's source and again in another ubin tool source, and both copies sit in anonymous namespaces. That invites the two to drift apart. One shared definition is wanted, so every CSV output quotes values the same way.

Today CsvValue lives in the anonymous namespace of the find command source. It returns the value unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles any inner quote. An identical copy sits in another tool file, also file-local. I keep the find command's copy as the owner, since the header already exports kFindCsvColumns and FindCsvRow for the same CSV format. I move it out of the anonymous namespace, declare it in find_command.h beside those two, and delete the duplicate. The other file then includes tools/ubin/find_command.h.

The function body stays exactly as it is, so existing output should not change. Moving it out of the anonymous namespace does not take U8 and Address out of scope next to it, and CsvValue does not use either. A test should check that plain text passes through unchanged. It should also check that values holding a comma, a CR or an LF get quoted, and that a value with quotes comes out wrapped with each inner quote doubled.